The batch letter writer lays out one letter at a time and works through its recipients strictly in sequence. A long recipient list therefore takes a long time, even on a machine with many idle cores. I would like letters to be laid out in parallel, and I want a `--jobs` option so users can choose how many run at once. It should accept a number from 1 to 256 and reject anything else with a clear message. The output must stay the same as it is today, byte for byte, including the order of files and of pages in any combined PDF.

Today `layOutLetter` takes a third argument, a picture directory. Form1 writes the style's bitmaps into that folder and then reads them back. On its side, the batch makes a `QTemporaryDir` under the temp folder and registers it as a process-wide scratch folder through `setScratchFolder`. It clears that registration again in its destructor. Every test that lays out a letter has to create its own `QTemporaryDir` only so it can pass `pictures.path()`. This shared on-disk scratch area stands in the way of parallel work. Two layouts running at once would write their pictures into the same place, and a global scratch setting is hard to reason about across threads.

My plan is to remove the picture directory from the layout entirely. The engine will take its pictures from memory, with `engine.takePicturesFrom(artwork::bitmapNamed)`, and Form1 will be built with an empty directory and `artwork::PictureHandOver::InMemory`. Each call already creates its own `word::engine::Engine`, `MBas` and `NoUserInterface`. With no file written, the call depends on no shared state, and the header can say it is safe to call on several threads at once. I prefer this to the alternative the present code hints at, which is one temporary directory per worker. That would still touch the disk and still need a scratch registry, and for no benefit. The signature becomes `layOutLetter(options, recipient)`.

The batch has to change as well. Workers turn each recipient into a finished letter, meaning the docx bytes plus the model kept for letters.pdf. When `--envelopes` is set they also produce an envelope. A failure is carried as a user-worded reason, not as an exception. The results must then be written in recipient order, so that file numbering and PDF page order stay the same as with a single job. Keeping every model in memory until the end, as `letters_` does now, would cost a lot on a long list. Instead, each PDF is painted page by page as its documents arrive, into a file that only takes its final name once it is complete. If that file fails or is dropped, nothing is left behind. The first failure reason is kept, and later pages are skipped. The envelope code loses its own `QPdfWriter` setup and shares the page-painting code.

On parsing, `--jobs` has to reject 0 and any non-number with "--jobs takes a number from 1 to 256.", in the same pattern `--sample` uses for its 1-to-7 range. The value is stored in `LetterOptions::jobs`, and option equality must include it so that the every-option test compares it. I should also check that the default remains a sensible value and that 256 itself is accepted.

The tests need to follow all of this. The bad-command-line table gets entries for a zero value and for a word. The test that passes every option adds `--jobs 3` and expects `jobs = 3`. The wizard-equality, omitted-parts, envelope-face and every-option-reaches-the-letter tests drop their `QTemporaryDir` and call the two-argument `layOutLetter`. The byte-for-byte comparisons against `wizardLetter` matter most here. They show that handing pictures over in memory produces exactly the same docx as going through files.

Tests I would still want are a batch run with several jobs whose output equals a single-job run, file names and PDF pages included. I would also want one where a letter in the middle fails and the failure is reported against that recipient without disturbing the order of the rest.